The login page hand-rolls its "run once after the first shown frame" opening. It carries its own flags, a zero-delay timer, lifetime guards and completion bookkeeping. Other pages need the same behaviour. I want it shared and reusable, with the login page behaving exactly as it does now.

Today `LoginWidget::showEvent` sets `m_opened` on the first show and schedules a zero-delay `QTimer::singleShot`. That timer, guarded by a `QPointer`, fire-and-forgets `runOpening()` under the label "Login opening". `runOpening` makes the decision and acts on it. At its end it re-checks its own `QPointer`, sets `m_openingDone`, calls `refresh()` and emits `openingFinished`. So the coroutine mixes page logic with scheduling, lifetime and completion plumbing that every page opening would copy. I'll move that plumbing into a `FirstShowOpening` helper. The constructor creates it with the widget, the label, a factory returning `runOpening()` and a completion callback that refreshes and emits `openingFinished`. `openingDone()` becomes an out-of-line call to its `isDone()`. `showEvent`, both flags and the `QTimer` include go away. `runOpening` keeps only its decision logic.

The helper probably hooks the widget's show event and owns the guard against destruction mid-opening. I still need to check that it skips the callback if the widget dies while the task is suspended. Tests should pin down several things. `openingDone()` is false before the first show and true once the event loop turns after it. `openingFinished` fires exactly once. A second show doesn't rerun the opening. Destroying the page during the opening doesn't crash.